The file-local names in the squad entry file code are too generic. SquadKey and MeetSection give no hint that they describe the squad file's own layout. This is confusing because swimmer sections in the same files also write a key literally called "SquadKey". The same vague naming shows up in related helpers across the swimmer, entries-view and conversion-factor code. I want these internal names to say what they belong to. What the program writes and reads must not change at all: the same section names, key names and values in squad files.

In this file, an anonymous namespace holds two QString constants. SquadKey holds "Squad" and MeetSection holds "Meet". squadNameOf reads the kept squad name from the "Meet" section under the "Squad" key. If that comes back empty, it falls back to the file name. save pushes Name, Date, EntryCount and, when needsSafeName says so, the squad name, all into that same section. The trouble is that SquadKey reads like a squad's database key. The swimmer code writes a "SquadKey" entry holding m_squadKey, and a reader could easily think the two are linked.

My plan is to rename the constants to SquadNameKey and SquadFileMeetSection. Their string values stay exactly "Squad" and "Meet". Inlining the literals would spread the file layout across several call sites, so named constants are still the better choice, just with honest names. I am also making the same kind of rename in the sibling files: swimmerSection, flagText, numberedKey, storedDay, squadKeyNumber, EnteredSwimsQuery, SwimmerIdentityQuery, ageAtDate, SquadPathRole, editorFactorRow and factorListIndex. Every one of them is file-local, so no header or outside caller should need to change. I still need to search the project to confirm nothing else refers to the old names.

This is a pure rename, so the only real risk is an accidental change to a string value or a missed use site. A missed use site would fail to compile. A changed value would silently break compatibility with existing squad files. A test should save a squad file, with a squad name that triggers needsSafeName, and check that the "Meet" section still holds Name, Date, the "Squad" key and EntryCount with the expected values. It should then confirm that squadNameOf reads the name back. A second case should cover a file that has no "Squad" key and check that the file-name fallback still works.